Today the emap tool only offers the `marks` sub-command. It has no way to take in recordings from other systems such as EDF, BDF, GDF, aECG, WFDB or MATLAB, and no way to hand its recordings to other tools. Users want `emap import` and `emap export` so data can move both ways between emap and other systems.

The driver's command_table is a static vector with one row per sub-command, each holding the word, the entry function and a one-line summary. At the moment it has a single row, "marks", which points at marks::run_marks_command. The new conversion code, meaning the biosig reader and writer and the import options with lead mapping, windowing and gain codes, does nothing for users until the driver can dispatch to it. Adding rows to this table is the obvious hook. I don't want a separate dispatch path.

I'll include the convert headers and add "import" → convert::run_import and "export" → convert::run_export. Their summaries should name the formats, and the import summary the NAME.ds, .id and .se outputs. The long import summary gets wrapped across string literals. The help listing probably shows these summaries as-is, so that output still needs a look. A test should check that `emap import --help` and `emap export --help` reach the right entries. It should also check that an unknown word still fails the way it does today.